The overwrite warning before an auto-calculation is incomplete. It misses typed figures in growth columns that a mode hides, so those can be overwritten without any warning. It also warns about figures a fill placed that nobody has typed over. The prompt should list exactly the user's own figures that a calculation would change, growth columns included and named by their year, so no typed work is lost unnoticed.

Today the callers build their overwrite plans through AddTypedChanges with a start column and, all but frmDirectExp, an options struct, and each of those reimplements part of the matching. AddGridChanges compares only shown rows and columns. That means a growth column hidden by Auto mode is never compared. It also treats every non-computed figure as typed, even one a fill put there. I want all callers on AddGridChanges with a GridOverwriteSpec. The spec gets a hiddenCols switch that includes hidden columns but never a year not in use (width 0), because such a column holds nothing the user sees. A figure marked by IsFilledFigure stops counting as typed until the user types over it. A growth column "%" takes its name from the year on its right.

A ColumnsFrom helper gives callers the column range from a first column to the last, in place of the old start-column argument. frmDirectExp and GrowthProjection pass hiddenCols. The rules panel and GrowthProjection fold their own exclusions into typedBefore. The test should cover the growth column being named by its year, a filled figure being excluded until it is typed over, and a hidden column being compared only when hiddenCols is set while a zero-width year is never compared.